The direct frame decoder should refuse a request because of a repeated key only when protobuf would have parsed that frame. Today, if a request's message has a repeated key and a malformed field comes after it, the direct reader refuses the message as soon as it reads it. The socket transport's protobuf path refuses the same frame as unreadable bytes instead. The two paths then give different verdicts for one input. The direct reader should leave such frames to the slow path, and the agreement check in the tests should catch this kind of mismatch.

At present readRequest builds out.message with ValueSet::FromItems right after readEntries returns for field 2, before the rest of the frame has been read. Building the set from repeated keys throws hresult_error, and direct() turns that into a refused Outcome. So a request whose message is followed by a truncated field, such as a lone 0x0a byte, is refused for its message. That byte would otherwise make the reader return false, which leaves the frame to protobuf. protobuf fails on the truncated field without ever judging the message. The test helper agrees() hides this: once both sides say "refused", it returns true without asking why.

The fix in the reader is to collect the items into one list scoped to the function and call FromItems only after the loop has consumed the whole frame. A frame with no message then builds an empty set from empty items, which probably matches the old ValueSet(), but that still needs a check. I prefer this to catching the exception and downgrading it to "not handled", because deferring keeps the rule in one place. A repeated key is a message error only once the encoding is known to be good. The reader's own checks, such as a repeated field 2 being rejected, stay as they are.

In the tests, Outcome needs to record whether a refusal came from the message, meaning protobuf decoded the bytes and then FromItems threw, as opposed to a refusal of the encoding. agrees() should then demand that whenever direct refuses, protobuf refused for the message too. A new case should append a truncated field after the repeated-key message. It should pin down that direct returns nullopt there and that the protobuf path does not parse the frame.